Comparing two flexes only looks at the fixed built-in option catalogue, so an option a user defines is never listed as differing. Its bits also show up as unexplained bytes. The diff should cover whatever options the editor offers, user's own included, and explain their bytes just as it does for built-in ones.

Today diffFlexes reads both flexes back with readbackStates(a) and readbackStates(b). It fetches optionCatalog() itself and walks optionsById(), so the set of options is fixed inside the function. OptionDifference::row is documented as a catalogue row. Once the editor holds a shared OptionSet with user's options after the built-in ones, that hidden dependency means a differing user's option is never reported, and the bits it writes stay in the unexplained bytes. I'll make the caller pass the OptionSet explicitly rather than keep a global. Then row indexes that set, and iteration follows its byId(). The text and JSON reports have to take the same set to resolve ids and captions. Each row must mean the same option in the diff and in the report.

Label options keep explaining the whole label record. A user's option with no byte on a slot should not be counted as one. A test should pin the option order and check that a differing user's option's bits are explained while other differing bits still appear.